Writing a command byte today takes a manual conversion at every call site. Senders wrap each one as command_byte(Command::X) before handing it to send_byte or put_byte. The packet stream tests go further and compare against bare numbers such as 2, 13 and 151, which a reader has to look up and which silently go stale if a code is remapped. I want requests and control bytes to be written by naming the Command directly. Tests should state their expectations in terms of the command they mean, so the protocol codes live in one place and call sites read clearly.

Right now the command enum and its byte values sit behind `command_byte`. The stream and buffer API only speaks `uint8_t`. `OutputBuffer::put_byte` takes a raw byte, and so does `PacketStream::send_byte`. Callers like `append_trade_request` therefore write `out.put_byte(command_byte(Command::TradeRequest))`, and tests do the same for `KeepAlive`. The scrambling and round-trip tests then assert against literal numbers. They expect 2 for the keep-alive byte, 13 for quit and 151 for the quotes reply. They also feed the keep-alive byte as a literal 2 into the chained-state arithmetic. Those numbers are correct only as long as the mapping in the protocol header stays put, and nothing in the test says which command they stand for.

I'll give the header that declares `OutputBuffer` and `PacketStream` direct access to `Command` by including `net/protocol.h` there. Then I'll add two thin inline wrappers. `OutputBuffer::put_command(Command)` forwards to `put_byte(command_byte(command))`. `PacketStream::send_byte(Command)` forwards to the existing `send_byte(uint8_t)`. Once that header pulls in the protocol, the separate include of `net/protocol.h` in one implementation file that includes this header becomes redundant, so I'll drop it there.

The code suggests another option: make `put_byte` and `send_byte` accept only `Command`. I'd rather not. `put_byte` also writes ordinary payload bytes, and raw control bytes still have legitimate uses. So the byte versions stay, and the typed ones are additive wrappers. I'm also not making the enum implicitly convertible. A scoped enum that converts silently would defeat the point of naming commands.

I'll check overload resolution. `send_byte(2)` with an int literal still picks the `uint8_t` version, because a scoped enum has no implicit conversion from int. `send_byte(Command::KeepAlive)` can only match the new one. `send_quit` stays separate because the quit byte, unlike other bytes, does not advance the scramble state. Folding quit into `send_byte(Command::Quit)` would break that. Its test keeps asserting that the bytes after the quit match the stream without it.

I'll also tighten the header comments while I'm there. `OutputBuffer` writes values little-endian and is used by one thread at a time. A value it can't store is dropped, and the server's reply to the short packet decides the outcome. `put_u16_at` is ignored when the two bytes aren't already there. For the raw transfer calls, I'll document the existing retry behaviour. Each call tolerates nine would-block results, each followed by a 100 ms pause. The tenth would-block, a closed peer or any other error closes the stream and returns false. The scrambled `read` closes the stream and gives false on failure. `read_fixed_text` forces the field's last byte to NUL even when the read fails. This is documentation of current behaviour, and I'll verify each claim against the implementation before writing it.

The tests should pin that the typed calls produce exactly the same wire bytes as before. In the keep-alive test, the scrambled byte at position 5 should be `command_byte(Command::KeepAlive)` combined with the previous plain byte and key. The next packet should chain on that same plain value. For quit, position 3 should use `command_byte(Command::Quit)`, and the state should not advance. In the round trip, a reply built with `put_command(Command::Quotes)` should read back as `command_byte(Command::Quotes)`, and the trailing keep-alive should match too. The closed-stream failure test should call `send_byte(Command::KeepAlive)` and still expect false.